The software video renderer draws and delivers a full new image every time mpv asks for a render, even when the request is only a redraw or a repeat of the frame already shown. That wastes CPU and churns images for the window. The "frame-rendered" trace also fires on a frame that may be skipped and never drawn. Only genuinely new frames should be drawn and delivered, and the trace should mark the first frame actually drawn.

Today renderOne reads the ticket and size and skips drawing only when there is no ticket or the size is not positive. Otherwise it allocates an image and calls mpv_render_context_render, then delivers the result. The trace flag is consumed at the very top, before we know whether anything gets drawn. So a skipped frame still reports "frame-rendered", which makes start-up timing look earlier than it is. The window already keeps the last image, so a redraw or repeat of that frame buys nothing. I can ask mpv about the pending frame with mpv_render_context_get_info and MPV_RENDER_PARAM_NEXT_FRAME_INFO. I treat a frame as fresh only if the query succeeds, PRESENT is set, and neither REDRAW nor REPEAT is set. Anything else goes down the existing skip path, so mpv still moves on. If the query fails, we skip rather than draw, which errs toward less work.

The trace moves inside the successful-render branch, just before deliver_. It then fires only on a frame that was drawn. The header comments need the same wording: new frames only, not redraws, and the trace reports a drawn frame rather than a consumed one. A test should show that a paused or redrawn video produces no further deliveries, and that the trace appears once, on the first delivered image.